The compile dialog, the global code window and the map window each disable the project toolbar and the project manager while open and re-enable them on close. Each one does this with its own copy of the same two steps, so a fix in one copy misses the others. Every child window should have one shared way to do it.

Today CompileDialog and GlobalCodeWindow each call setProjectToolbarEnabled on the owner in load and onClose. Then, if a manager exists, they call setChildEnabled on its widget. MapWindow wraps the same pair in a private setManagerEnabled. The three copies can drift apart. I am moving the pair into ChildWindow as setProjectControlsEnabled(bool), since every window that works on the project derives from it and already reaches the owner. This way MapWindow's helper goes away rather than being copied. The owner may have no manager, for example if the project manager has been closed. The guard on manager() stays, so the toolbar is still switched alone in that case. The base implementation needs ui/manager_requests.h for ManagerRequests.

I keep the function's behaviour exactly as each copy has it, so callers only swap their two lines, or MapWindow's helper call, for one call. I am making the same kind of clean-up in MainWindow at the same time. There a single closeWith helper ties tool windows to their holder, replacing the scattered closing code. A test should pin down three cases. The toolbar and the manager widget are disabled after load. Both are enabled again after onClose. With no manager, only the toolbar changes and nothing crashes.